When a single song is opened at start-up, for example from the file manager, the playlist is cleared and rebuilt around that one song, and the user's default playlist can end up replaced by it when the program exits. Opening a single song should play it without losing the saved default playlist.

LoadSongArgument clears the playlist with ClearPlaylist, adds the named song, rebuilds the rows under its folder with BuildRows, and sets app.shell.switches.play so it plays as if --play had been given. Nothing marks this playlist as temporary, so it is probably written back as the default list on exit, overwriting whatever the user had built up. The cause is that this path reuses the ordinary playlist state without saying it should not be kept.

Rather than trying to save and restore the old list around the song, I set app.shell.switches.noSaveList, which the shell already offers as a switch. That reuses the existing behaviour instead of adding a separate mechanism. I also log the path so it is clear why the list was left unsaved. I still need to check that the code that saves on exit respects noSaveList. A test should open one song at start-up, quit, and confirm the default playlist file is unchanged.